Rounding a double to 15 significant digits does more work than it needs to for ordinary values. Every call takes the absolute value, reapplies the sign, and classifies the input through generic checks before reaching the common case. Rarely used branches are also compiled inline, which makes the hot path heavier. Most inputs are normal numbers of moderate magnitude, and that path should be as lean as possible. Results must stay bit-for-bit identical for every input: negatives, signed zeros, NaN, infinities, subnormals, halfway cases, and values at the edges of each magnitude range.

Today `roundTo15DigitsSlow` first rejects non-finite values and zeros. It then takes `fabs(x)` and estimates the decimal exponent from the raw bits, calling `frexp` for subnormals. It asks `roundWithExactPowers` to try, and that helper returns false whenever `k`, before or after its one-step adjustment, leaves [-22, 22]. In that case the wide-power path runs, and the sign is copied back at the end. Even the common case therefore pays for the absolute value, the subnormal branch, an out-parameter, two range checks and a `copysign`. The fma remainder sits in a lambda inlined into the hot function, so that function probably needs a stack frame even though the remainder is almost never evaluated.

My plan is to read the biased exponent once in the entry point and classify with a single unsigned comparison: biased exponent minus one below 0x7fe means a normal number. Only normal numbers get the exponent estimate and go to the exact-power path. `decimalExponentEstimate` then takes the biased exponent directly and loses its subnormal branch. Zeros, infinities and NaN return `x` unchanged, so -0.0 keeps its sign. Everything else, meaning large or tiny magnitudes and subnormals, goes to one out-of-line function. That function does the `fabs`, `frexp` and `copysign` work the common path no longer does. Since `frexp` yields a mantissa in [0.5, 1), the matching biased exponent is the `frexp` exponent plus 1022, and the formula holds for subnormals too.

I could have kept `roundWithExactPowers` returning a bool and simply marked things inline. The cleaner option is to move the range decision up front. I accept `k` only strictly inside (-22, 22), so the single adjustment by one can never leave the table and needs no second check. The cost is that `k` equal to ±22 now goes to the wide-power path, and the documented range narrows from about 1E-8..1E37 to 1E-7..1E36. I assume the wide-power path rounds those values correctly as well, and a test has to confirm that nothing changes at those edges.

Keeping the sign on the exact path means `nearestDigits` now sees negative `y`, so I need to check that nothing depends on positivity. The shift trick in `nearestInteger` rounds to nearest even for any |y| below 2^51, and its comment should say so. The halfway logic is symmetric. If `y` lies above `n` and the lost error is positive, the true value rounds to `n + 1`. If `y` lies below and the error is negative, it rounds to `n - 1`. That holds for either sign. The range test in `roundWithExactPowers` has to use the magnitude of `y`. Since |y| stays in [1e14, 1e15], the digits are never zero and no sign is lost.

The fma remainder moves into a `noinline` function that takes `x`, `y`, the power, and whether we multiplied. `scaledExactly` hands back the power it used so it is not looked up twice. `nearestDigits` checks `fabs(halfway) != 0.5` as the likely early return, which keeps the rare branch out of the straight-line code. Other callers of these anonymous-namespace helpers probably do not exist, but I should check that nothing else relies on the old `decimalExponentEstimate(double)` signature.

Tests should pin identical output across sign and magnitude. They should cover negative values whose scaled form is exactly halfway, in both directions of lost error. They should cover values just inside and outside 1E-7 and 1E36, where `k` is ±21 or ±22, and values whose scaled `y` lands just above 1e15 or below 1e14 so that `k` shifts. They also need the smallest normal, subnormals, the largest double, ±0 with its sign preserved, both infinities, and NaN.